When a job has no target (a read-only test), every file is copied onto a temporary target that is looked up by name again for each copy. A compressed source's temporary archive is also reopened by name. Both files should be made and held open by the program itself, and every copy should go through those open handles. That way no other process can swap or remove them between steps, and a link in a read-only test is only read, never made into a file.

Right now CopyOneFile gets only a job, a target root, a checksum and a SourceKind. The job's temporary target comes from CUtil::MakeTempFileName as a bare QString in record.TargetPath, and the compressed archive is a QString that RemoveTemporaryFile deletes afterward. Each step of the copy, compare and time-setting reopens these paths, so the file it works on is whatever sits under that name at the moment. I want to pass the open descriptors along instead. I'll give CopyOneFile a trailing HeldFiles argument that defaults to empty, which leaves existing callers unchanged. The header then has to include engine/HeldFiles.h.

Callers own platform::TempFile values and fill in HeldFiles: Source for the archive, Target for the temporary target when TargetRoot is Missing. Inside, a non-negative Target means the file is copied into the held file, and a link is only read. If the temporary file can't be made, its empty name still fails the copies. Tests should cover a held target reused across several files, a compressed source read through its descriptor, and a link under a missing target leaving nothing behind.